Entering tips in the game grid is slow: after each digit the user has to press Tab to reach the next field. There should be an option that moves the focus on, as Tab would, once a digit is typed or pasted into a cell. Without the option, today's behaviour stays.

Today ZiffernZelle takes a digit in two places: nimmZeichen, for a typed key, and the Paste branch of kuerzel, which accepts a single trimmed digit into an empty cell. Both call aendere, and then the focus stays where it is. I want a per-cell switch, weiter_, off by default, so the other places that use these cells keep their behaviour. After aendere, a small helper calls focusNextPrevChild(true), which follows the tab order that Spielraster::macheZeile already builds with setTabOrder. The helper checks that the cell still has focus and that text_ is not empty. The owner's reaction to the edit may have refused the digit or moved the focus elsewhere, and I must not jump twice. Backspace empties the cell, so text_ stays empty and the focus holds.

Spielraster needs a matching setter. It stores the flag and applies it to the existing felder(), and macheZeile applies it to cells made later, the same way the field filter works. A test should pin down several things. A typed digit advances the focus when the option is on and does not when it is off. A pasted digit advances it too. Backspace never moves the focus. If the owner refuses the digit, the focus stays put.